The benchmark file generator writes only legacy CSB order files (162-character records) and SEPA files (600-character records). The checker now also reads ISO 20022 XML orders: pain.008 direct debits and pain.001 transfers. There is no way to produce a large, realistic XML file to measure that path. I want the generator to accept xml-pain008 and xml-pain001 as file types. Each should write a well-formed UTF-8 document of the requested size, with the same share of faulty accounts as the other types, so the XML path can be benchmarked the same way.

Today main picks a header record and a Bloque function from the type argument. It then appends blocks to lote, flushing it to the output as it grows, until the requested megabytes are reached. At the end it writes whatever remains in lote. Every existing format is a flat stream of fixed-width records, so there is nothing to close at the end. The Generador already produces names, digit strings and IBANs, with the faulty share passed in from the third argument. The XML generator can reuse all of that rather than building its own randomness.

The real difference with XML is structure. A document needs an opening declaration with the root element, a group header, and then payment blocks (PmtInf) that each hold many transactions. Something must also close the open PmtInf, the root and Document after the last transaction. So I add a trailer string, pie, next to lote. It stays empty for the old types, and main writes it after the final lote. I considered having the block function itself detect the last block, but the loop decides when to stop based on size, so the block never knows it is the last. A fixed trailer written by main is simpler.

The block functions receive the record index n. Following the comment on the debit generator ("one ordering party every thousand records"), I open a new PmtInf when n % 1000 == 1. When n > 1, I first emit the closing tag of the previous PmtInf. This assumes n starts at 1; I need to confirm that in the loop. If it started at 0, the first transaction would land outside any PmtInf and the document would be malformed.

The PmtInf carries the creditor for pain.008 and the debtor for pain.001, each with its own IBAN. Each transaction carries the counterpart name and IBAN. This matches the README's description of which accounts get checked, so both kinds of IBAN go through the faulty-share logic. The namespaces I use are pain.008.001.02 and pain.001.001.03. The checker also accepts the .08 and .09 versions, but one version per message is enough for benchmarking.

Encoding is an edge case. The header declares UTF-8, but Nombre probably returns Latin-1 text, since the CSB and SEPA files are byte-oriented. Raw bytes of 0x80 and above would be invalid UTF-8 and could make the checker reject the file as "XML no válido". A small Latin-1 to UTF-8 conversion covers this, because every Latin-1 byte maps to one code point. I still need to check that names never contain &, < or >, since nothing escapes them. The sizing loop counts bytes of the converted string, so multibyte characters are fine.

The usage text in the header comment and the stderr message both need the two new type names, and the exit code 64 for bad usage stays. A test should generate a small file of each XML type and parse it as well-formed XML. It should check that the number of PmtInf elements matches one per thousand transactions and that the root closes once. Running the checker on the file, the count of erroneous accounts should track the requested percentage, with zero at 0%.